When a piece is kept out of an MP3 song, it has to start several frames before the wanted spot, because the first needed frame reaches back into the bit reservoir of earlier frames. That adds extra bytes and audio. The kept piece should start as close to the cut as decoding allows, and its Xing/Info header should still give the right byte count.

Today `FirstToDecode` starts from the one or two warm-up frames the synthesis filter needs, one in MPEG-1 and two in MPEG-2 and 2.5, never going below the stream's `FirstFrame`. It then walks back further over every frame that the warm-up frame's reservoir may reach into. I want to split the warm-up step into `WarmUpFrom` so it can be used on its own. `SelfContained` will rebuild that first frame so it needs no reservoir. It reads from the file the frames back to the largest possible reservoir (the `MaxReservoir` entry for the version, counting each frame's size less 38 bytes for header, CRC and side information). It gathers their main data and hands it to `SelfContainedFrame`. That function moves the frame's own data in, sets main_data_begin to 0, keeps the trailing bytes later frames rely on, and picks the smallest rate that holds it, without CRC.

Reading the file needs the path, so SongMap keeps `path_`. `MapSong` probably has to fill it, which still needs a look. A rebuilt frame can be a different size from the original, so `KeptHeader` takes a `resized` delta so the header's byte count matches the file. When there is no rate that fits, or the file read fails, `SelfContained` returns nothing and the caller should fall back to the old reservoir walk. Tests should check that the rebuilt frame decodes the same as the original, that the frames after it decode unchanged, the byte count for the MPEG-1 and MPEG-2 cases, and the fallback.